A method that the session lists both as exceptional and as ignored still gets its exceptional probe. It records nothing itself, but its mark makes the thread's next recorded call (its own callees, or the caller's next call) a separate run kept apart by time. Such a method should simply not be recorded. Its calls should count as ordinary calls under its caller.

In AnnotationInstrumentation::instrument, keepExceptional is true whenever the class isn't filtered, or when it is special and already instrumented. It never asks whether the session ignores the method. The exceptional probe marks the thread so that its next entry starts a run, and that entry is meant to be the method's own hook. An ignored method, auto-tuned ones included, gets no hooks. So the mark carries over to whatever call the thread records next, for example square under sum, or main's next call to follow, and that call is wrongly split into runs.

I'll ask Instrumenter::isIgnoredMethod with the class name, the method name and the signature, and make keepExceptional false when it says yes. I won't try to teach the runtime to clear the mark, because an ignored method should produce nothing in the first place. Tests should cover both agents. In each, an ignored exceptional method should appear in no node, and its callees should merge into one line-0 node under main with the full call count: 12 for square, 12 for follow when wrap calls it.